When a grid row is first shown, a screen reader needs to know how many rows it can read out at once: that row plus every row below it that is in view. The grid has no way to answer this today. The answer should be a single row when the grid is hidden or the given row is out of view.

Grid already answers row and cell questions through the model: rowCount, cellValue, cellText and rowBookmark. None of these knows about the view, so nothing says which rows are on screen. The view does know. I can take rowAt(0) as the top visible row and rowAt(viewport height − 1) as the last. If that last lookup returns −1, the rows end before the viewport does, and rowCount() − 1 is the last row. Asking the view this way seems better than working it out from row heights, because rowAt already accounts for scrolling and for rows of different heights.

The edge cases all give 1. That covers a negative row, a hidden view or zero height, an empty view where rowAt(0) is negative, and a row above the top. A row below the view also comes out at 1 through the max. I need to declare and document the function in the header. The test should cover these cases. While hidden, the answer is 1. When every row fits, it is all of them. After scrolling, each counted row intersects the viewport and the next one does not, and starting one row lower counts one fewer. Rows above or well below the view give 1, and hiding the grid brings it back to 1.